When the audio source loses samples under load, the timeline only notices a gap once it shows up as a large jump in arrival times. That guess is fragile and slow. The source already marks the loss and stamps the buffers, so the timeline should trust that and leave a gap of exactly the lost length. The test's simulated source should do the same.

Today the timeline catches a loss only when the fit deviates by more than kJumpSeconds. CloseWindow then shifts the whole line, and Next jumps m_next instead of slewing. The source's pts is used only for the first buffer. A real source sets the discont flag after dropping samples, and its pts tells how many went missing. So I want Next to take a discont argument. It tracks where the source's stamps say the last buffer ended. On a discont with a later start, it counts the missing span as delivered and moves m_next by that span. With that in place, the kJumpSeconds paths in Next and CloseWindow can go.

The GStreamer caller passes GST_BUFFER_IS_DISCONT. In this simulation the source's own stamps were wall-clock starts. Now they must count samples at kNominalRate, including the skipped seconds converted through trueRate. The discont flag is set on the first buffer after the skip and cleared after use. A test should pin down that stamps stay within kTolerance outside the settle window after a loss.